Menu captions that contain an ampersand, such as "Films & series", are not shown as written. Qt reads the "&" as a mnemonic marker, so the menu drops it and screen readers announce the wrong text. Any caption passed to the main actions or added as a menu command should appear, and be read aloud, exactly as written.

Right now MainActions::Define hands the caption straight to QAction::setText, and AddMenuCommand hands its text straight to QMenu::addAction. Qt treats a single "&" in action text as a mnemonic prefix. It strips the ampersand from the visible caption and from iconText, which is probably what accessibility picks up, so "Films & series" loses its "&". These captions are plain labels and never meant to carry mnemonics, so the fix is to double every "&" to "&&" before Qt sees the text. Qt then renders a literal ampersand. I escape inside both helpers rather than asking each caller to write "&&", because callers should state the caption as it reads.

The escaping has to happen in both places, since menu commands and the main actions take different paths. A caption with several ampersands gets each one doubled, and a caption with none passes through unchanged. I also need to check whether any existing caller already writes "&&" or depends on a mnemonic, because escaping would break that. The test defines kFilms with "Films & series" and adds "Back & forth" through AddMenuCommand. In both cases it checks that iconText returns the caption unchanged.